The end-to-end test of setting up the disk cleaner and letting it clean unattended does not match how the program behaves. Filling in the folder chooser by typing sends the chooser into each folder named along the way, and pressing Return can land in the completion list instead of choosing. The test also expects a question before the action, yet a fresh store has "Without questions" ticked. It ignores the warning shown when cleaning is first ticked. The test should pick exactly one folder reliably and pin down the boxes that really appear.

Today the folder chooser step focuses the name field, selects all with Ctrl+A, types the folder path key by key and presses Return. Typing a path into a file dialog is not neutral. As each separator is typed, the dialog can follow the partial path into the folders it names. The completion popup that typing opens can also take the Return keypress for itself. In either case the chosen folder may be wrong or never chosen, and the later check on `folders` fails or passes by accident.

I want to set the text in one go, clearing the field and inserting the whole path, so no intermediate path is ever acted on. Instead of Return I will click the dialog's own accept button. I find it through the dialog's QDialogButtonBox by looking for the button whose role is AcceptRole. If no such button exists, the test records a failure, rejects the dialog so nothing hangs, and returns, as the existing error path above already does. The button may only become enabled once the field holds a valid entry, so I wait up to 2000 ms for it to be enabled before clicking it with the mouse. The alternative of sending Return after closing the popup still depends on where focus lands, so a direct click is the more certain route.

Once the setup window closes, the folder list check becomes a fatal assertion. If anything other than exactly this journey's folder plus a trailing slash was set up, going on would mean an unattended clean of more than the test's own folder. Stopping there is the right response.

The unattended part needs rethinking too. Ticking `chkCleanHD` the first time shows a warning. I answer it with OK before the click and assert exactly one box with the text "This option is deleting files on your system.\nPlease select very carefully the file specifications!". After that `chkCleanHD` must be ticked. The old test expected a Yes question before the action, but a fresh store has "Without questions" ticked, and the action test in the other file now says so for the command-line reboot. So I assert `chkForce` is checked, making that precondition explicit rather than implicit.

During the action I still install a responder, now answering OK, within the 15000 ms window, purely to catch any box the cleaning might raise. After the session end arrives I stop it and expect zero boxes. If one did come, its text goes into the failure message, because an unattended clean that asks something is exactly the bug to catch. The checks that a.bak and b.old appear among the cleaned files keep as they are.

Alongside this, the shared `shortCount` helper in the action tests can no longer assume `chkForce` and `chkPowerOff` start unticked. It now unticks each if needed and then checks it. The tray restart test calls it first so the question still comes. I also add the headers for QDialogButtonBox and QPushButton here.